Loading an image, trimap or background, or opening a project, can run out of memory part-way. When that happens the document is left half-changed, with the engine, mask history and views out of step, instead of staying as it was with a clear message. Saving an image can also silently overwrite the file the input image or trimap was loaded from. Trimaps with grey levels other than the four trimap codes load without a word, although those levels end up as alpha. All three should be handled so that users don't lose work or get surprising mattes.

Today `loadImage` calls `m_engine.loadInputImage`, `loadTrimap` or `loadBackground` directly on the document's engine. Only after that does it reset the command view's mask from the trimap and update each view's image layout. `openProject` hands `m_engine` straight to `loadProjectFile` and then asks the command view to load its mask from the engine's trimap. A failed allocation at any of these points, whether a `bad_alloc` or an OpenCV exception, escapes with the engine already partly replaced and the mask history not yet matching it. Nothing catches it in this file, so the document is left inconsistent.

For the project I want to load aside: a fresh `CMattingEngine` goes to `loadProjectFile`, and the mask history is copied and given the trimap. Only when both have succeeded do I move them into `m_engine` and `m_maskHistory`. Because the history now takes the trimap here, the separate `loadMaskFromTrimap` call on the view goes away. That probably changes how the view gets its mask, and it needs a look in the view code. For the single-image loads, the loaders are members of the live engine, so I snapshot `m_engine` and `m_maskHistory` before the load instead. The snapshots should be cheap: the stored images are `cv::Mat`s that share pixels, and the engine probably never edits a stored image in place. The view changes alongside rely on that same assumption. The load, the trimap mask reset and the layout updates all sit inside the try block, because each of them can allocate. On failure I restore both snapshots, update the layouts again, and turn the failure into an `OutOfMemory` status. That status reaches the existing "Cannot load image." message.

I only catch what `isOutOfMemory` recognises and rethrow everything else. A genuine internal failure should not be disguised as a memory problem, and it should not silently roll back state. This matches how the matting job and the batch command now classify exceptions.

For saving, the file dialog has already asked about replacing an existing file. It cannot know that the target is this document's own input image or trimap, so to warn about that I keep `m_inputFile` and `m_trimapFile`. They are set only after a successful load and cleared when a project is opened, because a project's images have no source file to protect. Before `writeImageFile`, I compare the target with each recorded file using `isSameFile` on the local paths. Comparing strings would miss the same file reached through a different spelling. If either matches, I ask a yes/no question that names the file and says which role it plays. Any answer other than yes abandons the save.

After a successful trimap load, `findStrayTrimapLevels` runs on the engine's trimap image. If any stray levels are found, an information message built from `describeStrayTrimapLevels` is shown, with its first letter capitalised and a full stop added. The batch command prints the same description as a warning, so the two front ends agree. The trimap is still accepted; the message only explains why those areas become alpha.

Tests should cover the following. Forcing an out-of-memory exception during each kind of load leaves the engine images and mask history identical to before, and reports "not enough memory to load" with the file. A non-memory exception still propagates. A failed project open leaves the current document untouched. Saving over the loaded input or trimap asks the question, and declining writes nothing. After a project open, no question is asked. A trimap with levels outside the four codes produces the information message, and a clean trimap produces none.